The poll-based main queue can only be woken by post() or by the signal doorbell, so nothing can wait on an arbitrary descriptor and get a callback on the main thread. We need that so the dispatch service can report, on the main queue, that the process's parent has ended. Any thread should be able to arm or cancel such a wait.

Today run() builds a fixed two-entry pollfd array: the wakeup pipe rung by post() and the doorbell pipe rung by a signal handler. It then polls with an infinite timeout when pending_ is empty. No other descriptor ever reaches poll(). The new parent-exit source needs a descriptor that becomes readable when the parent goes away, and a handler that runs on the main thread when it does. I'll keep a map from fd to Work under mutex_, and make the watches one-shot. I'll rebuild the pollfd vector each turn, with the two pipes first and then the watched fds copied under the lock. After poll, anything from index 2 on with nonzero revents is looked up, moved out and erased under the lock, and the handlers run outside it. That way a handler can re-watch or post without deadlocking, and a watch unwatched between copy and poll simply is not found.

Registering from another thread must ring wakeup_, because the loop may be asleep in a poll() that lacks the new fd. Handlers are skipped once quitting_ is set, as the doorbell handler is. The caller owns the fd and must keep it open until the watch fires or unwatch returns. Tests should cover these points: a watch fires once on readability; it fires when armed from another thread while the loop is idle; unwatch prevents firing; and POLLHUP/POLLERR (nonzero revents) also trigger.